Once a station is logged in, the scoring server serves any command it sends, whatever kind of station it is. A score display can send scores or query gymnasts, a judge station can confirm what the boards showed, and a Bars judge can send a Vault score. Each station should do only its own work: such messages should be ignored, nothing should reach the meet, pads or boards, and the operator should get an alert. Connections that never log in, and stations logged out for silence, also need to stay within the login time and connection limits.

Right now `handleMessage` splits the message on '|' and calls `findCommand` with the first field and whether the registry knows the connection. If a command is found, it is served. The command table records only the word, whether it belongs to logged-in connections or to the rest, and what serves it. Nothing ties a command to the kind of station sending it, so any logged-in station can reach `processScore`, `forwardSecondaryScore`, `confirmScore`, `gymnastQuery` and `squadList`. A judge's score is also trusted to name the right event, even though the judge gave its event at log-in.

I want the policy to sit next to each command in the table, not spread across the services. So I give `Command` a sender kind (Any, Judge, Display) and the index of the field that names the scored event, with 0 meaning none. SENDSCORE carries its event in field 4 and SENDSCORE2 in field 3. GYMNASTQUERY and GETSQUADLIST become judge-only and CONFIRMSCORE display-only. The log-in commands, GETSESSION, the two beats and AD_FILE_START stay open to Any. Putting the checks inside each service would mean repeating the lookup of who is sending five times, and a new command could easily skip it. A single `allowed` step before `serve` covers all of them.

For that step the registry has to say what a connection logged in as. So it needs a `loginOf` that returns the kind and, for a judge, the event, and its stored lines must keep the event. If a connection has no login, `allowed` returns true. That only matters for commands reachable before log-in, and those are all Any, so it changes nothing. The event check is case-insensitive because the registry accepts event names that way. A missing event field reads as an empty string, so it fails the comparison and the command is ignored. The check only means something if a judge's event is a real one, which is why judge log-in is now limited to the meet's events and to judge numbers from 1 to 7. Alerts pass the station-supplied word and event through `OperatorAlerts::stationValue` before putting them in text, and name the station kind and address, so the operator can see what was refused and where it came from.

Several connection-limit pieces land in the constructor at the same time. When the gate lets go of its oldest waiting connection, that connection is closed. The gate's `shareFull` signal raises one alert saying the oldest waiting connection is dropped for each new one. When `HeartbeatMonitor` logs a station out for silence and the connection is still open, the station has to go back through `mGate.admit` like a new connection, and I close it if the gate refuses. Otherwise a silent station would sit logged out with no login deadline. I still need to check how `admit` behaves when the waiting slots are already full.

The existing throughput test has to raise the overall waiting limit as well as the per-address limit, since all its sockets come from 127.0.0.1.

Tests should pin these down. A display sending SENDSCORE, SENDSCORE2 or GYMNASTQUERY, and a Bars judge sending a Vault SENDSCORE, a Floor SENDSCORE2 or a CONFIRMSCORE, each produce exactly one alert, no reply, and no change to the stored E-scores. After that, CLIENTBEAT still gets BEATRESPONSE and a proper Bars score is confirmed. The gate tests should show waiting connections capped at `DefaultMaxWaiting` across addresses with a single alert, and a station logged out for silence closed if it does not log in again in time.